The add, modify and remove dialogs and the army-file loader each carry their own code for finding which player a typed number names, for filling a kind's nine fields, and for writing the army display lines. The copies differ in small ways, such as how numbers are compared and which soldier a kind line is built from, and nothing says which difference is intended. I want one shared set of these operations on the main window, so the display stays consistent and each dialog's comparison rule is an explicit choice.

Today each dialog reaches into the main window's wizardno1/wizardno2 and PlayerArmy1/PlayerArmy2 on its own. The remove dialog has private playerNumberField and playerArmy helpers, compares text with AnsiCompareStr, and has its own showKind. The modify dialog has an armyByText and a local sameNumber that compares as integers. openArmiesFile clears each board, writes the "ARMY DISPLAY OF PLAYER" header, and writes one line per kind inline. The rules are real and differ: a text compare treats "07" and "7" as different players, while a numeric compare does not. Because they are scattered, it is hard to tell which rule each dialog uses.

I'll put army(player) and wizardno(player) accessors on TMainform. I'll also add three named lookups: playerByText, playerByNumber (a non-number names nobody), and playerByStrictNumber, which uses StrToInt and so throws ConversionError. Each returns 1, 2 or 0 and asks player 1 first. I'm not folding them into one function, because changing any dialog's comparison would change what it accepts. Display writing becomes writeHeader, writeKindLine (which writes nothing when the unit index is -1), closeGap, and writeArmy. writeArmy keeps the loader's behaviour: it clears the board, then writes each kind up to currentType and below maxTypes that has a Fullname, built from unitOfKind. closeGap shifts lines from k+1 through currentType+1 up from the next line, so it has to run before the army's kinds are renumbered. ShowKind takes the fields as an array and fills them in a fixed order that matches the remove dialog's current order. Change handlers fire on each fill, so that order is part of the contract. I'll also add firstUnitOfKind for callers that need the earliest soldier rather than the last.

Tests should pin down several things. "07" against "7" should give 0 by text and 1 by number. A non-number should give 0 from playerByNumber and throw from playerByStrictNumber. After a load, stale kind lines should be empty. closeGap on the last kind should leave its line empty. The order of ShowKind's fills should be fixed.